ExecuteStartupProcedures has grown into one long run of inline detail. Putting pro.dat's options onto the menus, choosing the remembered or named chip, and pruning recent files whose files are gone are all written out in the middle of it, so the numbered steps are hard to follow. I want each of those steps to read as a single line in the start-up sequence, with its detail kept out of the way. Start-up must behave exactly as it does now: same menu states, same chip preselection rule, same recent-file pruning, same port choice.

Right now ExecuteStartupProcedures reads the settings file and then does everything inline. It calls ApplySettings, sets the checked state of AutoUpdateFiles1, Positive1, Negative1, EepLineMode, ICSPMode1 and MplabPath1, sets the ICSP label and calls Changed for commands and labels. Further down it works out a candidate chip index and name. It overrides them from the command line when FindChipCBText finds the name, and it accepts the candidate only when savedChipCount is not -1, equals the current number of entries, the index is in range, and the entry at that index still has the saved name. After that it marks the four recent files that fail CheckFileNames as "?", shifts leading gaps forward over four passes, and calls SetRecentFileNames. The port is taken from an int that starts at the saved value and is overwritten when the command line gives one.

Nothing here is broken. The trouble is that the numbered comments promise a sequence and the body buries it. Steps 2, 7 and 8 are each a self-contained block with no local state that later steps need, apart from `saved` and `cl`, which stay in the caller. That makes them easy to lift out whole.

I'll pull out three private members: ShowSavedOptions taking the Settings, PreselectStartupChip taking the Settings and the CommandLineArgs, and ForgetMissingRecentFiles. Each body moves over unchanged, so the ordering of ApplySettings before the View writes, the exact preselection condition, and the four-pass gap closing all stay as they are. I'll also fold the port choice into a single const conditional, which has the same meaning. I considered splitting the preselection further, with a predicate for "the saved selection still matches the list". But the condition is read only once, and a comment stating the rule (same entry count, same name at that index) explains it better than another function would. I also considered making the recent-file pruning a free function over the array. It needs CheckFileNames and SetRecentFileNames on the controller, so a member is the natural home.

The header has to declare the three helpers. Since they take Settings and CommandLineArgs by reference, forward declarations of both structs are enough and keep the header from pulling in their definitions. I'm putting the new members under private. I'll also use the same pass to move SetStatus, the progress setters, Changed and DisableUserButtons into the private section, and to tidy the section comments so they name the files that actually hold the code. Moving those to private means I need to check that no caller outside the controller uses them. The unused LoadTheHexFile wrapper can go too, once I've confirmed nothing calls it.

For edge cases, the behaviour should survive a missing pro.dat, where savedChipCount is probably -1 so no chip is preselected. It should also survive a command-line chip name that FindChipCBText doesn't find, where the saved candidate stays, and a chip list whose size changed since the save, where nothing is preselected. With all four recent entries gone, every slot should end up "?". With a gap only in the middle, nothing shifts, because the loop closes gaps at the front only.

Tests should pin down the observable start-up result rather than the helpers. That means the menu checks and the ICSP label after loading a pro.dat with each option set. The preselection cases above should be covered, including a command-line chip overriding a valid saved one. The recent-file order should be checked after some files are deleted, and the chosen port should be checked with and without a port on the command line. If those pass before and after, the extraction is faithful.